Recovery copies of an unsaved workbook currently get a document's name and extension, so a spreadsheet's crash copy is saved as a .docx file. Copies should be named for what they contain: workbooks as .xlsx, with document naming unchanged. That way a recovered file opens in the right app.

Today LocalRecovery::write only takes a display name, the bytes and an optional existing path, and it calls kivo_shell::recovery::create(display_name). That naming code only knows the docx extension (has_docx_extension, stem_for). So the workbook snapshot from Shell::write_recovery ends up in a file with a document extension. I don't want to guess the kind from the display name, because "data.csv" or "Report.docx" can be a workbook. So the caller should state the kind. The RecoveryStore interface gets a kind parameter, and this store passes it through to create. When an existing path is reused, it is kept as it is.

Every override and caller has to change too: Shell::write_recovery passes Document or Workbook per slot, and the test fake builds its path from the kind. Tests should pin the names: "Budget" → "Budget.xlsx", "Budget.xlsx" kept, "Report.docx" as a workbook → "Report.docx.xlsx", illegal characters mapped, a second copy → "Budget-1.xlsx". Document names must stay as they were.